The About dialog has too much empty space. The window is taller than it needs to be, and the OK button sits well below the copyright warning. The dialog should be more compact, with the warning text and the OK button closer together. It should still fit its content cleanly.

SysAboutLayout currently makes FrmSysAbout 560 by 380. The copyright paragraph is a 480 by 150 box starting at y 136, so it ends at 286. The OK button is at y 320 with height 40, so it ends at 360. The warning is only a few lines long, so that box leaves a visible gap under the text, and a second gap before the button. The paragraph box and the button position are what make the window look padded.

I will shrink the window to 340 high. The paragraph moves up to y 132 and gets 120 of height, so it ends at 252. CmdOk moves up by the same 40 pixels, to 280. That keeps the same 20 pixel bottom margin as before and leaves a 28 pixel gap above the button.

The Version caption, Label1 and the window width stay as they are. Moving the button in step with the height change is simpler than anchoring it to the bottom edge, because this layout uses fixed rectangles. The risk is clipping. Wrapped text has to fit within 120 pixels, and the heading band now scales its font down to fit, so I should check a larger system font.

A test should pin down that the paragraph rectangle sits above CmdOk without overlap, and that the button lies inside the client area.